Today the browser fetches every page straight from the network and never uses a cached copy. There is no way to read pages you have already visited without a connection, and no way to force a fresh fetch that ignores what is stored. Users want a "Work Offline" mode that reads pages and pictures only from the cache. They also want a "Reload from Server" command (Shift+F5 / Ctrl+Shift+R) that downloads the page and its pictures again whatever the cache holds. When a page is shown from an offline copy, the status bar should say so.

Right now runNavigation calls DownloadPage with the transfer, the address, the program directory and TemporaryPageName, so every page goes straight to the network. I want the page to go through the cache instead. First I pick a source: Offline if mnuWorkOffline is checked, Reload if the m_reloadFromServer flag is set while the new action runs its navigation, and otherwise Revalidate. I check offline first, so a reload from server while offline still reads only the cache. The cached download gives back the same TransferResult as before, which I bind by reference. That way the failure handling, the problem report and recordVisit stay exactly as they are.

The pictures a page queues must follow the same rule as the page. So right after the early return for a pending or ended navigation, I set the picture queue network's use from the page, the source, and whether this is a plain reload. When the page comes from an offline copy and nothing went wrong, the status bar shows a message describing that copy. The error messages still take priority. Tests should pin down three things: offline mode never touches the network, reload from server skips the cache for both the page and its pictures, and the offline-copy message appears only when there is no failure or problem.